The reply-search tests only check whether a reply was found. Whenever one is found they compare it to the same known reply, so they never show which reply comes back when a chunk holds two. The "odd position" row is shorter than a whole reply, so it passes no matter how the search treats byte boundaries, and its comment describes that behaviour wrongly. I want each row to state the exact text expected, including a real odd-offset reply. I also want the repeated "start measuring and wait for the link to drop" steps in the link tests gathered in one place.

Today `findReply_data` has a `bool found` column. `findReply` checks `!reply.isEmpty()` against it, and when `found` is true it compares the result with the hex text of `kReply`. For most rows that is enough. For "two replies", though, the second reply is built from different values, and the test never says that the first one is the one returned. The row passes only because the comparison is hard-wired to `kReply`. If the data were rearranged, the row could no longer express anything else.

The real weak spot is the "odd position" row. Its chunk comes from a 13-character hex string. That is too short to hold a full 25-byte reply (50 hex characters, ending in the 0D terminator that "wrong terminator" breaks by writing 0x0E at index 24). So `false` there says nothing about byte alignment. The comment claims that a nibble of noise shifting the text stops a match. But `FindReply` searches the uppercased hex text and returns a `QString`, so a reply that starts at an odd character is probably matched like any other. I still need to confirm that in `ConverterFrame::FindReply`. Either way the test should show what actually happens, not leave it untested.

I'll replace the bool with a `QString reply` column, where an empty string means no reply. `findReply` then becomes a single `QCOMPARE(ConverterFrame::FindReply(chunk), reply)`. This is as strict as the current pair of checks and covers the not-found case for free, since empty must equal empty. I thought about keeping the bool and adding an expected-text column only for the found rows. But that leaves two columns that can disagree, and one string carries both facts. I compute `whole` once from `kReply.toHex().toUpper()` and reuse it. The "two replies" row gets renamed to say it expects the first.

For the odd-offset case I need a chunk whose hex text contains a complete, well-formed reply starting at character 1. I build it from bytes: `Hex("02A610015310")`, then `Hex("20")`, then 17 zero bytes, then `Hex("00D0")`. That gives 26 bytes, or 52 hex characters. The expected value is the chunk's own uppercased hex `.mid(1, 50)`, which is the 50 characters ending in "0D" just before the final nibble. Deriving the expected string from the chunk avoids a second, hand-typed literal that could drift out of step. I need to make sure the header and length characters come out right after the shift, and that the terminator sits exactly at the end of the 50-character window. The comment is rewritten to say the search works on text and that a start straddling byte boundaries is accepted.

The edge rows stay as they are, now expressed as empty strings: the split halves, the wrong terminator, empty input, and garbage. The "preceded by noise" and "followed by noise" rows expect `whole`.

Separately, three link tests repeat `station.StartMeasuring()` followed by `QTRY_COMPARE_WITH_TIMEOUT(view.valuesLost, 1, 5000)`. I'll move that pair into a `Rig` member, `StartUntilDropped`, with the same 5000 ms timeout and the same expectation of exactly one lost-values event, so each test reads as one step. The tests for silent-converter loss, for "data arrives but no reply", and for stop-after-loss keep their later assertions unchanged. The inline comment in the no-reply test is shortened, because "dropped" is now in the helper's name. Nothing outside this test file should need to change.